Taking the history lock always creates the lock file when it is missing. So reading the history fails in a folder this user cannot write, even though there is a history to read. A dry run also leaves files behind when it should make nothing. Taking the lock should suit its use: appends may create the file, while reads and dry-run checks must not.

Today TakeHistoryLock takes only the path and an error string. It waits a few seconds at most and creates the lock file whenever it is missing. That is right for an append but wrong for the other callers. A reader in a read-only folder gets null and an error instead of the history, and a dry run's check makes a lock file it has no business making. Rather than add a second function, I'm giving TakeHistoryLock a usage argument with three values: Append, Read and Check. It defaults to Append, so existing append callers keep their behaviour untouched.

With Read, the lock file is opened for reading only. Where no lock file exists, I treat that as nobody appending and read without waiting. A writer that starts mid-read leaves at most one line, which the reader skips. With Check, the lock is taken only if its file already exists. The history code and the dry-run path probably need to pass the right mode, which still needs a look. Tests should cover three things: reading from a read-only folder, a dry run leaving no lock file, and Append still creating the file.